The test helper that swaps in a custom allocator reaches straight into the global memory hooks structure. The memory hooks are moving behind an accessor interface with separate per-operation hooks, so this test helper needs to keep working through the new interface rather than the old global struct.

PlacingAllocator currently copies gMemoryHooks into mSaved in its constructor. It then overwrites the reallocate and release members of that global in place, and on destruction assigns mSaved back wholesale. The memory hook storage is being reorganised, and the single mutable gMemoryHooks struct is no longer the way to read or restore hooks. So this fixture must capture the current hooks through GetMemoryHooks() and restore them through SetMemoryHooks(mSaved). That keeps save and restore symmetric and puts no assumptions about the storage layout in the test.

For installing the overrides, I assign the individual gReallocHook and gFreeHook. That is probably how the new layout exposes per-operation hooks. I should check that those globals are what the allocator actually consults, and that the destructor's SetMemoryHooks resets them as well. The release override still forwards blocks it doesn't own to mSaved.release, so that fallback behaviour stays unchanged. The existing stream-growth tests using PlaceNextAt should keep passing. After the fixture is destroyed, allocation should also go back to the previous hooks.